The booster text builds the target level by hand in two places: once in the offer estimate and once in the session report. If the way a model level is shown ever changes, the two could drift apart. The wanted result is that both booster messages show the target level in one consistent way.

Right now offerText and describeSession each turn a target blood alcohol value into text with words.level(words.scale().shownLevel(...)), using offer.targetBal in the first and booster->targetBal in the second. The same conversion chain is written out at each site, so any future change to scaling or formatting has to be made twice. I want a single helper on Words, modelLevel, that takes a raw model value and returns the shown-level text. Both sites should call it.

Because modelLevel does not exist yet, I have to add it next to level and scale in the Words definition. It should wrap exactly the current chain so the output stays the same. Other places in the file may repeat the same chain, and I should check them too. A test should pin the offer sentence and the session booster sentence for a known targetBal and locale, and confirm the text matches what the old expression gave.